Temporary copies of the user's Access file can be left behind in the temp folder. Today each copy has a normal name there and is only removed on a clean exit or on SIGTERM, SIGINT or SIGHUP. A SIGKILL, a crash, or copies left by an older build stay on disk. Copies should not outlive the process however it ends, and earlier leftovers should be cleared.

Error replies can also exceed the reply limit. This happens with a long "tables found" list, a huge requested table name, or a table name longer than the limit. Every reply should stay within the limit.

Right now the copy is a regular file in the temp folder, named vandrel-pennaro-<pid>-<time>.accdb with owner-only permissions. It is removed by the copy's destructor and by a handler for SIGTERM, SIGINT and SIGHUP. The existing tests only check those three signals and that the name is gone afterwards. No handler can catch SIGKILL, and a crash skips the destructor. In those cases a copy of someone's database stays in the folder until something deletes it. More handlers cannot close that gap. The only real fix is a file that has no name for the kernel to keep.

So the copy should be created without a name, probably with O_TMPFILE, and reached through /proc/self/fd/N. Its link count is 0 from the start, so it is freed when the last descriptor closes. Some file systems cannot do that. For them the fallback creates the file under the old name pattern and unlinks it before the first byte is written. The window with a name is then just the create and the unlink. I want both roads to be selectable so each can be tested. Callers keep using path(), which now points into /proc.

Two kinds of leftovers can still exist: files from older builds, and a named copy whose process was killed inside that short window. The next import should remove them. The match has to be strict. Only regular files qualify, not symlinks or directories, and only if named exactly vandrel-pennaro-<pid>-<digits>.accdb. The pid must have no leading zero and must not be 0. The process must no longer run, and the file must be ours. Everything else in the folder stays, including notes.txt, .mdb files and files of running processes.

The second problem is error texts, which were never measured against the reply limit. The not-found message lists every non-MSys table. With many names, escapes such as U+0001 (six bytes as JSON) and multi-byte characters, the list can exceed the limit. I will build error texts part by part against the room left after the JSON quotes and a cut marker. The part that does not fit is cut after its last whole character, so no character is split and no escape is broken. The requested name is shown at most 64 characters long, followed by "..." when longer. One test case suggests surrounding whitespace is dropped first. Error replies get a floor, so a limit of 700 still carries a 250-character table name whole in the row-read refusal. A 1,200-byte name at 1,024 keeps 339 characters. The JSON writer needs a measure that gives the longest prefix whose escaped form fits a given room.

Other places need to change with this. The memory bench's reply bar comment should say 496 MiB, matching the refusal text. The bench also gains shapes for a Memo-named catalog and an 800 MB requested name. The JSON tests check the cut against the plain escaped string, for ill-formed as well as well-formed text.

The tests should pin down the following. For the unnamed road, inotify records no create event. For the named road, the one created name matches the pattern. On both roads the file has st_nlink 0, mode 0600 and our uid, the folder looks empty, and the descriptor is closed after the copy goes away. For a child holding a copy, including through vandrel-invoke found via /proc/<pid>/fd, each of the four signals including SIGKILL ends the child by that signal and leaves the folder empty. The sweep removes only the stale file. For cuts, each limit from 1024 to 1059 gives text within the limit, ending with the marker, forming a valid prefix, with no room for one more character.